The speaker array designer window holds every one of its controls directly. That includes the masking-conditions group (speaker location options, plenum, ceiling material, ceiling height) and the floor plan button. The window is hard to maintain as a result. We want the conditions controls and the floor-plan control to sit in their own panels, owned by the designer. The designer must behave exactly as before. The end-to-end and designer tests must keep passing, reaching those controls through their new owners.

At present the tests reach every designer control as a direct member of the designer: FramMasking, the OptMask array, ListPlenum, ListCeil, ListCeilHt and CmdPlan. The designer is being split. The location and ceiling-condition controls move into a conditions panel reachable as d->Conditions, and the plan button moves into a floor-plan panel reachable as d->FloorPlan. Once that happens, these member accesses no longer compile. I keep the member names the same inside the panels, so each test only changes its path to the control and not what it does. The sequences stay as they were: click Data, assert the masking frame is visible, pick above-ceiling, set the three lists, then calculate. The same goes for clicking the plan button before looking for the floor plan window. I rule out forwarding accessors on the designer, because they would keep the bloated surface we are trying to shrink.

Each test file that touches these controls needs the panel header included, since the member pointer type alone is not enough to dereference it. The end-to-end file needs both headers. Controls that stay on the designer, such as CmdData, CmdCalculate, LabNote, FramDimension and OptRM, are left alone. The tests themselves should still pin down the same behaviour. The masking frame is hidden until the dimensions are accepted. All four locations are enabled for a new zone. The focus lands on the first allowed location. Calculate becomes enabled once the conditions are set.